The Find Modeless Dialog freezes the program while the browser evaluates the expression. Test and OK both block until the page answers. The dialog should stay responsive and remain open while the browser works. It should then report "found", attach and close, or warn and stay open for another try.

Right now CDialogMld::Evaluate calls doc_.EvaluateModelessExpression synchronously, catches CObjectCallError, and returns a bool. ReportFailure picks the access-denied or not-found warning, OnTest shows "found" on success, and accept closes only on success. The document's page work is moving to the connection's thread with outcomes delivered later, so this blocking shape no longer fits. I'm making Evaluate void. It starts the request and hands over a completion that gets a CWorkOutcome. ReportFailure and the CObjectCallError forward declaration go away, and the failure handling moves into that completion.

Edge cases come from that completion. The dialog can be closed before the answer arrives, so I capture it as a QPointer and the doc by pointer. The warning and "found" messages still go through the doc's UI even if the dialog is gone. A cancelled outcome shows nothing. A second click while the first request is pending is ignored through IsWaiting and WaitForAnswer. A test should check that a failure keeps the dialog open, and that closing the dialog mid-request doesn't crash.